Loading a receipt from XML gets slower than it should as receipts grow. Every field the reader fills in, whether in the header, the original-receipt reference, each line, each tax or each payment, searches the parent element's children from the start by name. A line with a dozen fields therefore walks its children a dozen times. Receipts with many lines, taxes and payments should load quickly. Every value, default and error message must stay exactly as it is now, including the handling of fields that are missing, empty or repeated.

Today each helper such as GetNodeValueAsString, GetNodeValueAsCurrency or GetNodeValueAsDateTime takes a pugi::xml_node parent and calls FindXmlChild on it. That is a scan of the sibling list until the name matches. ReadHeader makes many of these calls on the Receipt node, and even checks "BusinessDate" with a separate FindXmlChild before reading it. Each ReadFields overload, ReadTaxes and ReadPayments repeat the pattern per element, so the cost of one element grows with its field count times its child count. ReadChild also copies each node's text into a std::string before converting it, which is a second cost on every field.

I don't want to rewrite every reader by hand. My plan is to walk an element's children once into a small name-indexed collection, then have the readers look names up in that collection. The per-field code in ReadFields, ReadVoucher, ReadTaxes and ReadPayments keeps its shape, because only the type of the node it reads from changes from pugi::xml_node to the gathered form. This needs GetNodeValueAs* overloads in the util that accept the gathered form. The conversion logic is already being split out into StringOf, IntegerOf, CurrencyOf, BooleanOf and DateTimeOf, which take a child that may be null. Both the node-based and gathered overloads can then share one conversion path and one set of error messages. ReadChild moves to converting a std::string_view, filled by XmlNodeTextView with a local buffer. That buffer is probably only used when the text has to be joined.

For the repeated elements I reuse one collection as scratch. ReadLines owns one for all lines, and ReadTaxes and ReadPayments each own one. Each element is gathered into it before its fields are read, so the buffer's storage is kept across iterations rather than rebuilt. ReadLine gains the scratch parameter, and the gather goes inside the WithReceiptLineClass lambda just before ReadFields. ReadHeader gets a collection built from the Receipt node. ReadOriginalReceipt keeps FindXmlChild for the two-level References/OriginalReceipt walk, since that is a single lookup, and gathers only the OriginalReceipt node itself. The Headers loop just iterates children, so it stays as it is.

The edge cases are where behaviour could drift. Gather must fully discard the previous element's children. Otherwise a later line that lacks "Tare" or "FreeOfCharge" would pick up an earlier line's value instead of the default. When a name occurs twice, the lookup has to return the first occurrence, as FindXmlChild does. I need to check how FindXmlChild compares names, for example whether it matches exactly or only on the local name, so the gathered lookup compares them the same way. Missing children must still return an empty string, zero, an empty Currency, the given boolean default, or 0 for a datetime. Empty text must still mean zero for integers and currency.

ReadChild's wrapping of conversion errors has to keep the same message text with the node name and kind. Those messages are probably what callers and tests depend on. I also have to make sure that StrToInteger, Currency::Parse, StrToBoolean and ParseISODateTime all accept a std::string_view. Otherwise the new lambdas won't compile, or they will make a hidden copy that gives up part of the gain.

Tests should deserialize a receipt and compare every field with what the current reader produces. The receipt should cover several line types in a row, where an earlier line has optional fields a later one omits. They should also cover a receipt with and without BusinessDate, to check the DateTime fallback. Further cases are a duplicated child name resolving to the first, a text node made of several pieces, for example split by a comment or CDATA, and a malformed number whose error message still names the node. A large generated receipt would show that load time grows roughly in proportion to size.